Undo and redo replay edits blindly. If the text has been changed by something the history never saw, an edit is replayed at a stale position. That can cut through a composed character's expression or garble the document. Replay should happen only where the text still holds what each edit expects. A step that no longer fits should change nothing at all and drop the history, and callers should be able to tell that case apart from "nothing to undo". Every change the document makes should also reach the history, including changes made outside a tracked command.

Today applyEdit and revertEdit clamp the position into the text and call replace with the length of the removed or inserted text, whatever stands there. Undo and redo return an optional EditView: empty when there is nothing to do, otherwise the view after replaying every edit of the step. Nothing checks that the text is still the one the edits were made on. ChangeScope snapshots doctext when the outer command begins and diffs it at the end into a single edit. It watches a generation counter to notice a replaced document. Any write outside a ChangeScope never reaches the history, so the next undo lands at the wrong place. With composed characters written as a marker, an expression and a marker, that can split an expression.

The core fix is a checked replacement. A position below 1 is refused. A start past the end is refused, although the start may equal the size, which is an append. There must be room for the expected text, and that text must compare equal at the position. Only then is it replaced. Applying expects the removed text, and reverting expects the inserted text. Both return bool and leave the text untouched on refusal. Reverting a pure removal expects nothing, so only the range is checked.

A step can hold several edits, so a refusal halfway through must not leave half a step applied. I replay all or none: if one edit refuses, the ones already made are taken back and the text is exactly as before. When that happens the history no longer describes the text, so I clear it, both undo and redo. I also need to report it, so undo and redo return a three-valued Replay (Nothing, Done, Refused) and fill an optional EditView pointer instead of returning an optional.

I could keep the snapshot-and-diff in ChangeScope and only add the checks. That would still miss writes made outside any scope, and it would keep the generation bookkeeping in Form1. Instead the history owns the grouping. open and close track the nesting depth, and add collects edits as the document makes them, merging back-to-back insertions inside one command. An edit outside any command becomes its own step at once, with the caret at its start before and its end after. A command that changed nothing records nothing. ChangeScope becomes a thin wrapper: the outer one passes the current view and calls breakRun or caretMoved as before, and inner ones close with an empty view. The history probably moves onto the document, so the document's edit paths still need to call add, and documentReplaced and changeDepth go away. If clear is called mid-command, for example when a command reads a file, the collected group must be dropped so that close records nothing.

Existing tests change to assert that applyEdit and revertEdit return true, to compare against Replay values, and to read the view through the pointer.

The new tests should pin down several cases. The first is the table of apply and revert results: removed text present, the same text one character further on, inserted text cut short by the end, past the end, and before the start. Every refusal should leave the text unchanged. Next, a two-edit step where one edit still fits and the other does not should be Refused, with the text identical and both stacks empty. A redo against a changed text should also be Refused, and after it redo should give Nothing. Last come grouping: nested opens becoming one step, only the outer close returning true, an empty command recording nothing, an edit outside a command becoming its own undoable step, and clear inside an open command leaving nothing to undo.